The PDF/A archive test only checks a "good" document made of a label and a box. It never covers an embedded picture, so a regression in how images are written, whether as artifacts or with a compression the archive format forbids such as LZW, would pass unnoticed. The good document should include a picture, and the checker should still accept it.

In TheCheckCatchesUntaggedContentAndMetadataThatDiffers, the good document holds a detail band with a label and a box. It is archived, and the external check must exit with status 0. The broken variants are then made by rewriting bytes of that file. Images are never exercised. Pictures are where the archive rules bite hardest: they must be marked as artifacts and must not use LZW. So the test has to put one in. I add a small TQRImage to the detail band, placed to the right of the other content, and give it the shared red/blue test picture from export/RedBlue.h.

If the check fails, a bare status assertion says nothing useful, so I stream the tool's output into the ASSERT. I also need to confirm the picture really reached the file, or the test could pass vacuously. The "\r\nID\r\n" marker in the bytes is probably the inline-image data keyword, so I expect to find it. The broken variants still derive from these bytes. Their substitutions probably still match, but that needs a look.